Dragging with the left button in the record list misbehaves. Once the pointer leaves the list, the highlighted row drifts away from the current row. The details pane and Delete then act on a different record from the one that looks selected. A point just below the last visible row can also pick up a row nobody can see. The right button has a similar problem: the context menu opens on the press, so a right-button drag cannot be told apart from a click. Dragging past an edge should scroll steadily and keep highlight, details and Delete on one record. The menu should open only on a genuine right click.

Today the view passes every left-button move straight to QAbstractItemView::mouseMoveEvent. Qt's drag selection and auto-scroll then run on their own terms. Inside the viewport this is harmless. Once the pointer is past the top or bottom edge, Qt can select a row that is not the current index. The highlight then disagrees with the current row, and the current row is what TMainForm shows and what Delete removes. rowAt adds to this: it only rejects negative y. Any y inside rowCount maps to topRow() + y / ItemHeight, including points at or below viewport()->height() that belong to rows off screen.

I want left drags to go through the current index and nothing else. While the left button is held, which I track with a dragging_ flag set in mousePressEvent, I'll skip the base move handler. Instead I'll compute the row myself. Inside the viewport it is the row under the pointer, capped at the last row. Above the top it is topRow(). Below the bottom it is the last row shown. A small selectRow helper sets the current index with ClearAndSelect, and only when that index actually changes. When the pointer is beyond either edge, a QTimer ticks every 50 ms. Each tick moves the current row one step past the visible range, and the view scrolls it into view, so the list creeps toward the pointer one row per tick. Each tick also calls ZoznamMouseMove so the form sees the motion. I'd rather own this than tune Qt's autoScroll or selectionCommand. Those paths are exactly what pull the selection apart from the current row. A timer I control also makes the speed predictable. As a safety net, selectionChanged will put the selection back on the current index whenever Qt selects something else.

rowAt also gets the viewport-height bound, so a point below the visible rows maps to no row at all.

For the right button, Qt's default context menu comes on the press, before a drag can be recognised. I'll set Qt::NoContextMenu on the view and its viewport. Then I'll remember where the right button went down. On release, if the pointer moved no more than QApplication::startDragDistance() in Manhattan length, I call form_.ZoznamContextMenu with the global position. A right drag does nothing, and neither case moves the selection. The existing ZoznamMouseDown and ZoznamMouseUp calls stay as they are. The form needs ZoznamContextMenu, and how the menu used to be opened probably needs a look on the form side. The header gains the timer, the flag, the remembered press point and the new helpers.

Edge cases: an empty list must not index anything. dragTo still starts or stops the timer but returns before selecting, and dragScroll returns early on zero rows. Releasing the left button clears the flag and stops the timer before the base release handler runs. If a message box or popup appears mid-drag, it swallows the release, and the flag would stay set. So focusOutEvent clears the drag when the reason is ActiveWindowFocusReason or PopupFocusReason. dragScroll also stops itself if the flag is already clear. The right-press point is reset after every right release.

Tests should pin the following. Dragging below the viewport selects the last shown row, then advances one row per tick with currentIndex and the selection equal. Dragging above the top behaves the same way in reverse, and stops at row 0. rowAt returns -1 for y at or beyond the viewport height. Releasing stops the scrolling. A right click within the drag distance opens the menu, a longer right drag does not, and neither changes the current row.